The normalizer now has new scans that recognize several number shapes. These include sums with a leading "+" (such as «+15.000.000 VND»), counts padded with zeros, «tr» for triệu, a sign after «âm», digit groups after labels or model names («lớp 12 345», «iPhone 13 128GB»), and decimal commas before units. Any of these scans could blow up on long, repetitive or adversarial input. I want a test proving that normalization still finishes and produces output on such input, so one pathological text cannot stall the pipeline.

The number passes now handle more shapes. A "+" number grouped by dots or followed by a currency reads as a sum rather than a telephone number. currency_follows looks ahead past white space for a currency word. Spaced groups after a label word or a model name are parted by two spaces and not joined with dots. glued_measure_at scans the letters and digits glued after a group. Each of these looks forward or backward from a candidate. If a scan is repeated at every candidate in a long run, the cost grows roughly quadratically. The lookahead in currency_follows is capped at the longest currency word, but the white-space skip before it is not. The label and model-name checks look backward, and I still need to check how far they go.

An existing test already feeds hostile shapes to the quantity passes, so I am adding a sibling test in the same style. Each new scan gets an input of roughly 200000 bytes. Repeated tokens such as «+1.000.000 », «01 01 », «1tr1» and «lớp 1 000 » make a match possible at every step. Other inputs are built to drive one scan to its worst case: a long run of digits before «tr2», «âm» followed by a huge run of spaces, «01 (» followed by many letters, and µg with its multibyte micro sign. The test only asserts non-empty output, with a trace of the first 12 bytes. Its job is to make sure normalization finishes on these inputs, not to check the readings, which the pass tests cover.